When a horizontal-in-vertical (HT) run that keeps its baseline breaks across a line, its glyphs after the break should carry on in the new line, level with the glyph before them there. Today they sit at the previous line's absolute Y, which misplaces them.

Right now placeHorizontally keeps previousGlyphY, the absolute Y that writeHorizontalCell returns for the last positioned glyph. When a later cell has baseline == 1, writeHorizontalCell uses that Y as it is. That works inside a single line. But once cells[i].line changes, lineY moves on through flow.nextLineY while the remembered Y stays tied to the old line. So the rest of the run is drawn where the previous line was. I could reset the value at each line change, but that breaks the run, and the next glyph would no longer stay level.

So I will remember the glyph's drop instead, meaning how far below its line's Y it stands. writeHorizontalCell returns y minus at.lineY, computed in int64 so the difference cannot overflow. It rebuilds y as wrapAdd(at.lineY, drop), which matches the wrapping arithmetic used elsewhere. In this function I only rename the variable and pass the drop through. The header comment needs to describe the new meaning. An end-to-end test should break an HT run across two lines, with len=144, and check that Ｄ and ＞ land at the new line's X and continue the run there.